Each platform needs to be able to say that a standard font id always draws with certain style bits, for example bold for a heading font. Today the drawing context passes only the style the caller asked for, so a font's built-in look cannot be expressed per platform.

Right now CDrawContext hands the canvas only the caller's style. This happens in two places: in setFont, and in setCanvas when a new canvas picks up the remembered font. There is no per-id style, so a platform whose standard fonts should always be bold or italic has nowhere to say so. I am adding a per-id style table next to gStandardFontName and OR-ing it into the requested style in both calls. Doing it in only one would let a font's look change when the canvas is swapped. I OR the bits rather than replace the style so that caller-requested bits are never lost.

The Linux table starts zero-initialised, so output there stays the same. The Windows layer probably needs its own table, because the header says each platform keeps one. setFont indexes the table with id without checking bounds, just as it already does for the name table, while setCanvas keeps its 0..kNumFonts check. A test should set a nonzero entry and check that the canvas receives the combined style, both after setFont and after setCanvas.